The chamber control dock shows temperature, humidity, vibration and dew state, but nothing about whether the controller is actually talking to the program. Operators need the communication state and error count next to the other readings, with problems shown in alarm colours so they are noticed.

Today CChamberControlButtons has labels for humidity, vibration and dew. The dew label already gets a red bold style when it is on. Nothing in the dock reflects the controller link. The main frame is about to read the comm state from the driver on each window refresh, so the dock only needs a way to receive a text and a problem flag. I'd rather not have it read the driver itself. A public ShowCommunication(text, problem) keeps the dock free of controller headers, and the status-bar pane and the dock then show the same string.

The header needs a comm_ label member and the two declarations. A communicationText() accessor lets a test read back what is displayed. In the implementation I reuse the dew alarm colours for a problem and an empty style otherwise. The label text and style are set only when they change, so repeated refreshes do nothing. A test should check that the text round-trips and that the problem flag toggles the style on and back off.